When a file from the instrument fails to arrive, the download only sees a record that wasn't stored. It never learns why. Damaged data (a bad CRC, a wrong size, a chunk out of place) looks the same as a work folder that is full or can't be written, and each failure path writes its own log line. The user should be told the actual reason for the loss, including which work folder is at fault. Then they know whether to retry or to free up or fix that folder.

Today `handleFileReply` treats every failure the same way. A malformed start size, a failed `m_receiver->begin`, a bad chunk, or a failed `finish` each writes its own log line. Then it calls `onFileFailed(path, false)`, or `failFile` for chunks. The log texts differ: "refused: malformed size", "can't store a received file under …", "broken chunk of … at …", "failed: …". None of them reaches anything above the protocol. Inside the receiver, `append` returns a bare false for both a wrong offset and a short write, so even the chunk path can't tell damage from a disk problem.

The cause is that the failure reason stops inside the receiver or inside a local string. I want the receiver to keep a fault kind and a message for every way it can fail. A wrong offset, a size mismatch or a CRC mismatch counts as damage. A failed mkpath, a failed file create or a failed write counts as a folder problem, split into full or unwritable by checking the free space in the folder. The protocol then reads `fault()` and `error()` and stops building messages itself. With that, `finish` no longer needs its out-parameter, so I pass nullptr.

All four sites should go through one helper. It logs "transfer of %1 failed: %2", at warning level for damage and at error level for folder faults, because a folder fault will keep losing files. It emits a signal carrying the fault and the detail, then hands off to `failFile(path, false)`. Malformed fields that I parse myself (size, offset, size-or-CRC) count as damage. The order matters: the signal goes out before `failFile`, so the download can record the reason before the lost record reaches it. I could have passed the reason through `onFileFailed` instead, but that would change a path the abort case also uses. An abort by the instrument is not our fault and should report nothing. It keeps its trace log, its explicit `abandon()` and `onFileFailed(path, m_endSent)`.

There are edge cases to check. The old end path called `m_receiver->abandon()` itself on a malformed size or CRC. Now I rely on `failFile` to drop the partial file, so I need to confirm that it does, probably by abandoning the receiver. The begin and end failures used to call `onFileFailed` directly, and moving them to `failFile` needs the same check. On the download side, the session keeps the worst fault it saw, with a folder fault outranking damage. It reports lost records once at the end, along with the native path of the folder when the folder is at fault. It also counts stored records, so that a "complete" download that stored nothing is still flagged.

The test should run the simulator with `--bad-crc` and expect three fault signals. Each should carry `Damaged` and come immediately before a `sigGetMeasureData` event. With `--abort-transfer` it should expect no fault signals at all.